The counts `--block` and `-j/--jobs` should take only plain whole numbers within their ranges. Today their check is a stock range test. Values such as `-j 2.5`, `-j abc` or `--block 1e3` are not clearly refused as usage errors with a message that names what is allowed. Each of them should be rejected with a plain "not a whole number from X to Y" message, in the same strict way the other numeric options already treat input. That keeps the handling of command-line numbers the same across all options.

Both options pass through `CLI::Range(1, 1 << 20)` and `CLI::Range(1, 64)`. The test list has a comment warning that a range check which compares the value with its ends lets non-numbers by. Its message also does not say that a whole number is expected. This file already has `strict_number` and a `finite_number_in` validator, which close that gap for the real-valued options. The counts have no matching check.

I'll add a `whole_number_in(int lowest, int highest)` next to `finite_number_in` and build it the same way. It parses the text with `strict_number`. It refuses the value if that fails, if the value is not equal to its `std::trunc`, or if it falls outside the bounds. The message uses `std::to_string` for the bounds, not `format_number`, since they are ints. The description reads "N in [lowest - highest]". I'd rather reuse `strict_number` than write a separate integer parser, so one definition of "a number" serves every option.

Some edge cases need a check. I expect `strict_number` to turn down exponent and hex forms, so "1e3" fails the same way "0x10" already does. I should confirm that before relying on it. Zero still fails the lower bound. I also need a look at whether a text like "2.0", which passes the check, still converts cleanly into the int field afterwards. The tests should add "-j abc", "-j 2.5" and "--block 1e3" to the bad-value list, and keep "--block 0" and "-j 0" there.